The standard deviation list given to the safety option is read by its own private CSV code, which follows its own rules instead of the ones the other list files use. Its errors look different. It probably treats "mısır;hp" and "MISIR;HP" as two separate pairs. Its names must match the problem's spelling exactly, or they are reported as missing. I want this list read exactly like the other lists and its names matched the Turkish way. A refusal should point to the offending line as file:line. Tests should pin this behaviour down.

Right now `readSafetyCsv` does all of the list handling itself. It splits quoted cells with a local `splitLine` and parses numbers with `listNumber`, which refuses "1.234" in a ';' list as ambiguous. It decodes UTF-8 or falls back to Windows-1254, strips a BOM, and treats a first line as a header when its last cell holds no digit. When it fails, the message reads "file: satır N: why". As far as I can tell, duplicates are compared by the exact spelling. In `runSafetyOption`, the feed and nutrient names are checked against `AYMNAMES` and `ABMNAMES` with a plain `contains`, and the file is read with the settings size limit.

All of these rules already exist in the shared list reader in core/pricelist.h, so this copy is one that will drift. I'll make `readSafetyCsv` start with `readListFile` and pass its error through unchanged. It then only has to check that each line has three cells, that the value is a non-negative number, and that no pair repeats, with pairs compared by `turkishNameKey`. The refusal becomes "file:N: why: line text". On a duplicate, it should also name the earlier line.

In `runSafetyOption`, I'll build hashes from Turkish key to the problem's own spelling, so "lizin" in the list resolves to the problem's "LİZİN". A name that is still unknown gets the same warning as before and is kept in the list's own spelling. The file should now be read with `kMaxListFileSize`. I'll also update the header comment to point to the shared rules.

The test needs to cover the accepted forms. Those are a header with CRLF and decimal commas, a comma-separated file with decimal points and a quoted "SOYA, 48", and a Windows-1254 byte 0xD0 that must come back as "BUĞDAY". It also needs to cover the refusals. Those are "1.234" in a ';' list, a negative value, a word where the number belongs, and a line with two cells, each with ":1:" or ":2:" in the error. It also covers "mısır;hp" followed by "MISIR;HP", where the error must refer to line 1. For every refusal, the output list must be left empty. Separately, I'll check the actual parsed fields, including a quoted cell that contains a ';', so the splitting and decimal conversion are confirmed.